Writing .mbx files into a folder has several gaps. Two conversions aimed at the same output can run at once and trample each other's files. Temporary files left behind by a crashed run pile up in the output folder. A very long mail folder name can give a file name the file system refuses, since Thunderbird also adds ".msf" to it. Paths with non-ASCII characters are not handled consistently. A second run on the same output should be refused with a clear message, leftovers should be cleaned up, and file names should stay within limits.

Today MbxFiles::Check works out the target folder. That is the output path itself when it names a folder, otherwise its parent, or "." if the parent is empty. It asks CheckFolderTakesFiles whether the folder accepts files and stops there. Nothing prevents a second process from running the same conversion into the same place. Each run's temporaries would collide, and if a run dies, whatever it left in the folder stays forever. FileFor hands the cleaned folder name straight to FileNameInFolder or OutputFileName, so a long mail folder name goes into the file name unchecked. ThunderbirdSafe and NamesFolder also build paths with plain fs::path and .string(). That probably mangles non-ASCII names where the native path encoding is not UTF-8. I want to move them to FilePath and PathText like the rest of the writing code.

For exclusion I mean to use a RunLock held for the life of MbxFiles. The lock file lives in the target folder, so a successful take also shows that the folder accepts new files. That lets me drop CheckFolderTakesFiles and keep only a directory test, which reports kBadPath. A kBusy result gives "another conversion is writing <path>." and kFailed reports the lock's own error cause. The lock and the temporary prefix are keyed on a hash of the output's leaf name. That way two runs writing differently named .mbx files into the same folder do not block each other, while two runs on the same name do. Into-folder mode hashes the empty string, so every into-folder run on a folder shares one lock, which is what I want there. A small FNV-1a over the bytes printed as eight hex digits is enough. A collision only makes two unrelated runs wait on each other; it never mixes their files.

Stale cleanup goes through a shared RemoveStaleFiles(folder, prefix). It must run only after the lock is taken. Otherwise one run could delete a live run's temporaries. The prefix ".vandrel-<hash>-" is exposed through TemporaryPrefix() so that whatever writes the files uses the same one. The folder is kept in folder_ for the same reason. I still need to check that the code creating temporaries actually asks the target for this prefix.

For length, I keep the output's own name whole and shorten the mail folder's name instead. I count how many times ".mbx" appears in the leaf. I assume OutputFileName puts the cleaned name in once per occurrence, which I still need to confirm. The rest of the leaf is the fixed part. The cleaned name is cut with the UTF-8-aware CutToLength so the total stem stays within kMaxStem, 230 bytes. That leaves room for a "-N" from OutputNames, a possible Thunderbird hash, and ".msf" under 255. If the fixed part alone already reaches 230, the cleaned name is cut to nothing rather than underflowing. With no ".mbx" in the leaf nothing is cut, which also avoids dividing by zero. Into-folder names are left to FileNameInFolder as before.

The header needs the RunLock member, folder_, temporaryPrefix_, and the TemporaryPrefix override. OutputTarget probably has to declare that virtual. The Thunderbird folder writer is getting a similar staging prefix and UsableName treatment. The folder cache now writes through OutputFile, so the stale-files helper is shared rather than private here.

Tests should cover these cases. A second MbxFiles on the same output path fails Check with the busy message while the first is alive, and succeeds once the first is gone. Two different leaf names in one folder both pass. A file starting with the computed prefix is removed by Check, and unrelated files stay. A missing parent folder gives the bad-path message. A 300-byte folder name yields a stem no longer than 230 bytes without splitting a UTF-8 character. Non-ASCII output paths round-trip.